The headless commands (batch, check, and the single-file command line) load the MediaInfo library at startup whenever no worker program is available. Loading it takes most of a tenth of a second. Startup should no longer pay that cost. The warning about a missing library should still appear.

Today LoadMediaInfoOrWarn returns early if the DLL path is set, WorkerProgram() is non-empty and the file exists, because the analysis workers load the library themselves. In every other case it warns if the path is empty, and otherwise calls LoadMediaInfoLibrary eagerly and warns if that fails. So without a worker program, each headless start loads the library up front, and the in-process analysis probably would have loaded it on first use anyway. The load here is only needed for the warning. I want to replace it with a check that the configured path is non-empty and points to an existing file, whatever the worker situation. That costs next to nothing and makes the helper's name a lie, so I rename it WarnIfNoMediaInfo. I also update its header comment and the three callers in RunBatch, RunCheck and RunCmdLine. The includes for WorkerProgram.h and MediaInfoLib.h then become unused here.

There is an edge case. A file that exists but fails to load (wrong architecture, corrupt) now passes silently, and the failure only shows at analysis time. I think that is acceptable, but whether the lazy path reports it still needs a look. A test should pin down that the warning text is printed for an empty or missing path. It should also check that a valid path prints nothing and does not load the library at startup.